The instrument has no output level control. Its gain is fixed, so a full chord of high notes can sum past full scale and clip, and there is no way to trim the volume from the host or from a preset. I want a level control in dB that scales both outputs. Its default should keep a 16-note chord at full velocity below full scale. Moving the control during playback must glide rather than step, so there are no clicks. Each shipped preset should sound the same no matter which preset was loaded before it.

Today run() walks the event sequence in chunks and calls renderSegment for each piece, writing straight into m_left and m_right. Nothing scales the mix afterwards. The ramped controls go through m_ramp_from and m_ramp_to, indexed by PIN_COUNT, and fillRamps writes per-sample buffers that the voices read. Reusing that path for the level is tempting, but the level is not a voice input. It is a gain on the finished stereo mix. Making it a pin would mean a shared buffer and list handling for something no module consumes. So I keep a separate pair, m_level_from and m_level_to. Both start at 1.0 so an uninitialised state is unity gain.

In readControls I convert the CTL_LEVEL value from dB to linear once per run, with pow(10, dB/20). When m_ramps_start is set or frames is 0, the same path that makes the pins jump also sets from equal to to. The first run after activation therefore starts at its value instead of fading in from unity. At the end of run(), next to the pin copy, from takes to's value. The new applyLevel runs on each chunk once renderSegment has filled it. It multiplies both channels by a gain that moves linearly from the last run's gain to this run's, and reaches the target at the run's last frame. This matches how fillRamps indexes with from + i + 1 over frames. When the two gains are equal it takes a constant-multiply fast path. Interpolating in linear gain rather than in dB keeps the step per sample bounded and easy to reason about.

I also need a CTL_LEVEL entry in the control enum and its row in the control table, the new members in the header, and the default level lowered enough to stay below full scale. The presets probably need a look too, so each one sets its own level. Tests should pin down that both outputs scale against a 0 dB twin, and that the gain moves linearly across a run and lands exactly at its last sample. They should also check that full 16-note chords at the default stay below 1.0 and that presets loaded in any order render identically. Existing amplitude expectations shift by the new default, and tests that compare absolute output should set the level to 0 dB.